An RTP socket hands the session more than the audio. When a datagram carries an extension header or padding, those bytes reach the session as if they were payload, and a datagram whose extension or padding length runs past its end is not refused. The socket should hand on only the bytes between any extension and any padding, and refuse malformed datagrams with a clear log line. Separately, slow-handling reports are measured with the C runtime clock, so their tests depend on real sleeps. They should run on a clock that tests control, so the exact threshold can be checked.

Today `RTPSocket::OnReceive` passes `datagram + RTP_HEADER_SIZE` to `callback->OnPacket`, and the parser's `payloadLength` counts everything after the fixed 12 bytes. The parser test even says "extension words stay part of the payload", and 0x90, 0xA0 and 0xB0 are simply accepted. So a sender that sets X or P gives the session an extension profile word, its words and trailing padding bytes to decode as audio. The parser also does not check that an extension's declared word count, or a padding count in the last byte, fits inside the datagram. I want `ParseRtpDatagram` to report where the payload starts through a new offset argument, trim padding from `payloadLength`, and refuse with `ExtensionPastEnd` or `PaddingPastEnd` when either runs over the end. The socket then hands on `datagram + payloadOffset`. Refusals already go through `RtpLog(ReceiveCheckText(check))`, so the new checks get their log lines with no other change to the socket.

The slow-handling measurement uses `clock()` around the callback, and the socket test forces it with `Sleep(20)` and only checks that `lParam` is at least `RX_SLOW_MS`. That cannot pin the boundary and is tied to real time. The session code probably has the same problem with its five-second alive report. Rather than adding a clock parameter to the socket alone, I would route both through one library-wide `voiceClock` pointer to a `VoiceClock` holding a `NowMs` function, with `realVoiceClock` as the default. Tests point it at a stepped clock and restore the real one in `TearDown`, so a failed assertion does not leak the fake into later tests. Elapsed time becomes `voiceClock->NowMs() - t0` in milliseconds, with no `CLOCKS_PER_SEC` arithmetic.

In the socket test, the `Receiver` callback advances the stepped clock by `slowMs` instead of sleeping. The measured handling time is then exactly that value, and the test can expect `lParam` to equal it. The cases are a 15 ms handling with a window at the start, which is told. At 14 ms nothing is posted, which pins the `>=` comparison. At 4000 ms it is told and the value still fits. With no window at the start and one made later, nothing is posted to either the thread or the late window. Setup starts the clock at 1000 so it is not zero.

For the payload test, I build a datagram with first byte 0xB0: version 2, with padding and extension. It has a one-word extension (profile 0xBEDE, length 1, four bytes), then six payload bytes, then three padding bytes ending in the count 3. This probably assumes `kGood` is just the fixed header, since the extension length sits at index 15. The receiver records the last payload using `header.payloadLength`, so I can compare it byte for byte with the six expected bytes. Then I raise the extension length to 4 words and, separately, the padding count to 14. Each should be refused, `handed` should stay at 1, and both log lines should appear.

The ordering matters. A CSRC count is still refused before the extension is read, so 0x91 gives `HasCsrc`. Version is checked before anything else past the source, so 0x50 gives `NotVersion2`. An empty extension with length 0 still moves the offset by four bytes.

Beyond this file, the parser unit tests, the fuzz target's expected-check model and the session test with the stepped clock need updating to match. Every caller of `ParseRtpDatagram` needs the new offset argument, which I still need to find across the project.